In the PDF registration dialog, the captions on the command buttons that sit on top of the framed rectangles can spill past the frame or draw over its border. The text needs to fit inside its rectangle, staying clear of the border, at any font or scaling.

The constructor creates the CmdGd buttons with MakeButton and fixed positions. It wires their clicks to CmdGd_Click and does nothing else to them. Buttons 2, 4 and 5 are laid over the WakuSp frames, in that order, so WakuSp[0..2] pair with those indices. The buttons keep whatever font they are given. With longer captions such as 名称変更, or a larger system font, the text can run past the frame or onto its drawn border. Moving or resizing the frames would break the fixed layout. So I shrink the font of each of these three labels until it fits the space left between the button's top-left corner and the frame's inner edge. The frame's right and bottom edges are pulled in by borderWidth() so the text stays off the border.

I'll add a small helper, FitLabelFont, in a new drawings/fitlabel.h that takes a widget and a maximum size. This has to run after the WakuSp frames exist and have their geometry, which I still need to confirm. If a button's position falls outside its frame, the computed size could be zero or negative, so the helper should handle that without crashing. A test should check that each button's text width and height stay within the inner rectangle.